The report command's help is out of date and looks odd. For --database it still says the default is the demo database in the user's data folder, and for --filial it says the default is the first branch in the database. Neither mentions that both values can now come from the user or system configuration (erp-host.conf). The usage line also shows the program the way it was typed, such as a long build path, not the command name. The help should state the real defaults and name the command plainly.

Right now helpText takes parser.helpText() and does a plain replace of QCoreApplication::applicationFilePath() with Program. That only works when the path Qt puts in the usage line matches applicationFilePath exactly. Qt builds the usage line from argv[0] as it was typed, so a relative path, a symlink or a bare name from PATH gets through unchanged. What I want is to rewrite the first line itself. If the text starts with "Uso: ", I keep that prefix, add Program, and then keep everything from the first space after the prefix, which is where the options part starts. If the text does not start with that prefix, I leave it as it is, so a different locale or format does no harm. One edge case: if argv[0] contains a space, indexOf finds that space first and part of the path survives. If no space is found at all, indexOf returns -1 and mid(-1) returns the whole text, so the prefix would appear twice. Both are unlikely with Qt's usual format, but I should keep them in mind.

The descriptions need to match the new configuration behaviour. --database should name the 'banco' key from the user or system erp-host.conf and fall back to the demo database. --filial should name the 'filial' key and fall back to the first branch. The main application's CommandLine has the same two options and gets the same wording, with the full config paths, so the two commands read alike. The longer strings also need rewrapping to stay within the line length.

Tests should check that the help starts with "Uso: " plus Program whatever argv[0] is, for example a relative path, that the rest of the usage line is kept, and that the help text for both options mentions the configuration.